Matching records between two archives by TypeID, and finding records by TypeID in a single archive, is written out by hand in several places: comparing archives for a patch, the archive diff, the import planner, and verify. Each copy is a little different. The apply step even keeps the last record for a TypeID while planning counts all of them. Error reporting is also split, with line and column packed into a one-off struct. The comparison, planning and apply code should share one definition of TypeID matching and report problems with positions the same way, while keeping the current output and behaviour.

Today `CompareItems` builds its own map from TypeID to B's record indexes. It counts how often each TypeID has appeared in A so far and pairs the nth A record with the nth B record holding that TypeID. It flags matched B records so the leftovers can be listed as added. The archive diff's `TableDiff::Run` has the same loop under another key helper. `CompareDescriptions` uses a local `FirstDescriptions` that collects each TypeID's first Desc record in record order. `PlanPatch` builds an `unordered_map` of TypeID to index vectors lazily, using `index.empty()` as its "not built yet" test, so a table with no records gets rescanned on every change. `ApplyPatch` builds a separate map that keeps only the last index per TypeID. That is correct only because the plan refuses anything but exactly one holder.

The need is that the rules live in one place. If the pairing rule differs between the patch comparison and the diff, the two tools disagree about which records are "the same". I'll move Patch.cpp onto the shared pairing result, with a per-record partner or an unpaired marker plus the list of B-only indexes, and onto the shared TypeID index. The diff, import planner and verify use the same ones. I'll keep the per-table cache in a `std::map` keyed by table, filled with `try_emplace` so the built state no longer depends on emptiness. I'd rather not keep a last-wins map in `ApplyPatch`. Taking `Find(...).front()` on the shared index states the plan's one-holder guarantee openly, and I'll add a comment saying so.

For descriptions I'll drop `FirstDescriptions` and lean on `DescIndex`. I walk B's Desc records and keep a record only when `inB.Find(id) == j`. Then I walk A's and report it as unmatched when `inA.Find(id) == i` and B has no entry. This holds only if `DescIndex::Find` returns the first Desc record for a TypeID, which is what items show; I still need to check that. Output order stays B's record order for changes and A's record order for unmatched, as before.

Appending a description in `ApplyPatch` currently calls `AppendDescription` on the raw slot and throws `std::bad_alloc` on anything but success. That relies on the plan having checked room. I'll move this into a shared helper that takes the store and a now non-const `DescIndex`. The helper probably records the new record so later lookups see it. Appends go to the end, so indexes already found stay valid.

Errors also change shape. `ReadPatch` and `PlanPatch` now fill a problem carrying a position instead of a line and column struct. A JSON error with line 0 gets an empty position instead of line 0, and so does a change with no line. The description room error has no position at all. The import planner sorts its problems by position number, so callers that print these need a look to be sure an empty position prints as before.

Tests should pin down several things. Duplicate TypeIDs must pair in occurrence order, with surplus records on either side reported as removed or added. Only each TypeID's first Desc record should count, in both directions. A change whose TypeID is held by zero records, or by two, must report "no record holds this TypeID" or "2 records hold this TypeID". Applying to a single holder must write the right record. Appended descriptions must land at the end. A malformed patch must give a problem with a line and column, or none when the line is 0. The diff output for removed and added records must be unchanged.